When an account's secrets have been moved into the desktop's secret store, the outgoing (SMTP) password typed on the account's outgoing page in the settings sheet should follow them there. It should not be written into user.reg as plain registry data. When the sheet is opened again, it should read the password back from the store and fill it in. The account's incoming password must stay untouched. Without this, an account that is meant to keep its secrets out of the registry quietly leaks its outgoing password into it. A regression test should cover this.

The settings sheet's outgoing page lets an account use its own SMTP server, with a user and password. Accounts can already have their secrets moved to the desktop store with config::moveSecretsToStore, and plat::lookupSecret can read them back by account and SecretKind, including SmtpPass. What I need to confirm is whether the page's save path checks where the account's secrets live before it writes "smtppass". If it writes straight to the account's key, then an account whose secrets are in the store ends up with its outgoing password under config::targetKeyPath in user.reg. Loading may have the same blind spot, showing an empty field when the value is only in the store.

The fix should go through the existing secret-settings layer and not special-case the page. On save, if the account's secrets are in the store, the SMTP password goes to the store under SmtpPass and the registry value stays empty. On load, the page reads from the same place. Putting that decision in the shared secrets code means other callers that handle smtppass behave the same way. I still need to check which helpers in secrets/secret_settings.h already do this routing and whether the outgoing page calls them.

Edge cases. The incoming Password entry in the store must not be rewritten by saving the outgoing page, so the test asserts it still reads "secret". An account whose secrets are still in the registry should keep today's behaviour. The test needs a real keyring, so it starts a private one with testsupport::PrivateKeyring. It skips when dbus-daemon, gnome-keyring or gdbus are missing, and fails with a message if the keyring does not start.

The test pins four things down. After moving "home"'s secrets to the store, choosing its own server, and typing server, user and "out-pw" before pressing OK, the store lookup returns Ok with "out-pw". config::readSecretValue for "smtppass" on the account's key is empty. Reopening the sheet shows "out-pw" in accountSmtpPassword, which shows the load path reads the store as well.